While a scan is reading a file system into its catalogue, the progress display shows nothing about it. Users should see how many files, folders, deleted files and deleted folders have been found so far, so long parses don't look stalled.

The status channel carries a StatusRecord variant that holds deep-scan, saving, enumeration, step-text and view-filing records. Nothing in it describes file-system parsing, so that phase cannot report its counts. The comments number each kind, and parsing looks like kind 1, which has no record yet. I'm adding a record with four uint32_t counters: files, folders, deleted files and deleted folders. I'm appending it as the last variant alternative rather than inserting it in kind order. That keeps the existing alternative indices stable for any code that relies on them.

KindOf has to map the new alternative to kind 1. That needs a look, and a test should pin it down. A formatter turns the counters into lines, and the CLI progress loop has to display the record as well. A test should check the formatted line for known counts, including all zeros, and check that KindOf returns the right kind for a default-constructed record.